The user-data fuzz target only feeds its input through the XML parser. A user data file can also be XML in another encoding, or binary. Those load paths never get fuzzed, so crashes or round-trip losses there go unnoticed. The harness should exercise every format real files can use.

Right now LLVMFuzzerTestOneInput hands the raw bytes to PropertyList::dictionaryFromXml. It loads the result, or an empty PlistDictionary if parsing fails, into a UserData and calculates the total. The rest of the body then saves and reloads to check the round trip. Binary property lists and XML in other encodings are never touched, because the XML entry point probably rejects them early.

Real user data files can arrive in any of those forms. So I want the harness to call the same format-detecting entry point that the app's loader uses, dictionaryFromBytes. That presumably sniffs for a binary header or an encoding and dispatches to the right parser. Keeping the harness on the real code path beats adding separate branches in the fuzzer that might drift from the app. The entry point may still need writing or checking in PropertyList. The header comment needs updating to name the formats. Corpus seeds for binary and for non-UTF-8 XML would help the fuzzer reach those parsers.